When no scene file is readable, the scene filename table stays empty, so every later lookup scans the search paths again. Each scan logs its "Found scenes:" report again, including the broken file's error, and the log fills with copies. A broken file's fault should be logged once. A repeat scan that finds the same thing should add nothing to the log.

Right now `Scene::filenameTable()` writes "Found scenes:" and then each non-empty per-file line straight to the log with `logPrintfNoFlush` while it walks `paths`. If nothing loads, the table stays empty. The next lookup, for example `sceneNames()` called by the editor before the program calls `load`, scans and logs everything again. So the parse error for a broken file shows up twice or more.

I will build the whole report into one string first and then compare it with the last report written, held in a function-local static. I log it only if it differs. Comparing whole reports, rather than remembering which files have already been reported, means a real change is still logged: a file gets fixed, a new scene appears, or the search paths change. The existing `logPrintf("%s", "")` flush stays where it is.

The test adds a `sceneNames()` call before `load` with only the broken file in the path. It checks that the parse error text still appears in the log, and appears once.